Retire the till data module, TShouYinDM, now that the till, the member cards and the queries run through their own services. The start-up set of data modules should hold only base info, goods management, goods promotion and system tools, so that nothing builds an unused module at launch.

Today the DataModules constructor builds WalCheckpointer, then TBaseInfoDM, TShangPinGLDM, TShouYinDM, TShangPinCXDM and TXTGJDM, in that order. It also carries placeholder comments for THuiYuanGLDM and TChaXunTJDM, which assume those modules will one day be added in their slots. The till, the cards and the queries now go through their own services. That leaves TShouYinDM as a leftover, and the placeholders describe a plan that no longer holds. I could keep the member and let it go unused, but that keeps its tables and sequence wiring alive for nothing. So I drop the include, the member, the accessor and the two placeholder comments, and keep the remaining modules in their current order.

Elsewhere, the header's comment and forward declaration change, and the table specs lose TB_SYJL, TB_SPMX and the JTH and PDJL/PDMX tables. Any remaining callers of ShouYinDM() still need a look. The sequence tests should pin down the receipt numbers "S…" and slip numbers "H-…" through Sequences::takeDaily. That covers the daily restart, the counter values, and a null result when sequences are missing.